The terminal code is indented with two spaces, and access specifiers sit one space in from the class. The rest of the project is meant to use four-space indentation, with `public:` and `private:` flush with the class keyword. The screen header, the screen implementation, the terminal code and the throughput benchmark all use the old style, so they stand out and cause noisy diffs whenever someone's editor reformats them. The wanted result is that these files follow the project's indentation style throughout, with no change to declarations, comments or behaviour.

This header declares `CursorPos`, `RowView` and the `Screen` class. Every member is indented two spaces, and the access specifiers have a single leading space: ` public:` and ` private:`. The same style runs through the matching implementation, which holds the `Screen::Callbacks` static functions and the anonymous-namespace helpers `from_vterm` and `append_cell_text`. It also runs through the terminal's `Shared` struct and the benchmark that builds `agent_stream` and `line_stream`. These files do not match the four-space style the project is moving to. The cause is purely cosmetic, but it means any edit in a four-space editor produces churn unrelated to the edit.

I am reindenting these files together rather than piecemeal, so the style change lands in one place and later functional changes stay readable. In this header that means four spaces for struct and class members, eight spaces for the nested `Pen` struct's fields, and `public:` and `private:` moved to column zero inside the class. Namespace contents stay unindented, as they are now.

I am not changing any tokens. Default values such as `kScrollbackLines = 5000`, the `view_offset()` expression that returns 0 when `modes_alt()` is true, the wrap-tracking fields `wrap_pending_`, `wrap_slot_`, `wrap_row_` and `wrap_col_`, and every comment stay word for word. The long `resize_grid` declaration and the trailing comment on `wrap_row_` stay on one line. I accept the longer lines here rather than rewrapping them, because rewrapping would move the comments and make the change harder to check. The one place where layout changes more than indentation is the benchmark. There the `words` array initializer and the long status-line append get broken across lines. That is still a formatting change only: the strings and their order are the same.

I could run a formatter tool over the tree, or hand-edit only the files I touch next. Doing all of these now avoids mixed styles inside one file. The formatter's exact settings (access-modifier offset, column limit) probably need a look so that re-running it doesn't flip things back. If the project has a formatter config, it needs to match this style, or the next automatic run will undo the change.

The edge cases are that nothing semantic can slip. Nested initializers, the lambda passed to `scroll_up` in `scrollrect`, and the in-class `Pen` declared together with `pen_` all have to keep their exact structure. Line continuations in string concatenations must not split a literal. UTF-8 literals in the benchmark, such as the box-drawing and Hebrew words, must survive byte for byte, because the benchmark's byte count depends on those contents.

No new test is needed. The check is that the existing screen tests and the benchmark build and behave as before. A whitespace-insensitive comparison of each file against its previous state should show no differences outside the benchmark's reflowed expressions. Those expressions should be checked by eye to confirm they concatenate the same strings.